The icon-writing tool depends on the CLI11 library only to read two options: a font path and an output path. Pulling in a whole argument-parsing library for that is more weight than the tool needs. It should parse its own command line instead. It must keep accepting `--font FILE` and `-o OUT.ico`, still print help for `--help`/`-h`, and still reject bad or missing arguments with the bad-input exit code.

Right now `main` builds a `CLI::App`. It registers `--font` with `capture_default_str()` so the help shows the default from `RUNEPLATE_DEFAULT_FONT`, and it marks `-o` as required. A `CallForHelp` is routed through `app.exit`, and any other `ParseError` goes to `Fail(ExitBadInput, ...)`. With only two value options, a plain loop over `argv` does the same job. So I'm dropping the include and walking the arguments. A bare `--help` or `-h` prints a usage text built by hand: the description, the `--font` line, and the default font substituted via `%s`. That path returns 0. `--font` or `-o` takes the next argument only when `k + 1 < argc`. A trailing flag with no value, or any unknown token, fails with "unexpected argument ... (see --help)".

Because the library no longer enforces `-o`, I check `outPath.empty()` after the loop and fail with a clear message. That check also catches `-o ""`, which seems fine. A few things are deliberately not supported: `--font=FILE` forms, combined flags, and positional arguments. Repeated flags simply overwrite, so the last one wins. The build files probably still link CLI11 for this target, and that needs a look. Tests should cover these cases: help exits 0, a missing `-o` gives `ExitBadInput`, a dangling `--font` is rejected, an unknown argument is rejected, and a valid invocation writes the icon.